When a run is capped at a fixed number of frames, it just exits with 0 and leaves nothing behind to look at. I want that run to be able to save its last drawn frame as a picture at a chosen path before it quits. This lets automated checks confirm what was actually rendered. If the picture cannot be made, the run should fail with a non-zero exit code.

At present, FramePass increments framesRun_. Once frameLimit_ is positive, framesRun_ has reached it, and quit_ is not already set, it calls Quit(0). Nothing captures the image at that point, so a limited run gives no proof of what it drew. I plan to add a finalShot_ path with a setter next to SetFrameLimit. I will also add a private SaveFinalShot, which does nothing and returns true when the path is empty. Otherwise it asks GetRenderer() for the renderer and hands it to the existing SaveScreenshot helper. Reusing that helper keeps the file format the same as F3 screenshots, rather than writing a second encoder.

The exit code then becomes 0 or 1 depending on the result. The edge cases are a missing renderer and a renderer whose pixels cannot be read back. A null renderer, for example, probably returns false from ReadPixels. Both cases should log an error naming the path and exit with 1. Tests should pin down three things: exit 0 with no path set, exit 1 when the capture fails, and a written file when capture succeeds.